When a preset refetch arrives and nothing has changed, the simulator still asks the unit for its full asset list once for every pane that has an asset. On a three-canvas preset that means three identical list requests for a single event. An unchanged refetch should fetch the unit's asset list only once, whatever the number of panes. It should also trigger no metadata reads for assets that are already known.

Today `SimulatorWidget::PictureSizesChanged` loops over the panes. For each pane whose canvas has assets, it calls `Cache.LookupAsset` with the first asset's full path. That call goes to `MetadataStore::ForPath`, which runs `Session.GetAssets` every time to find the listed asset, so the list is fetched once per pane. The store already keeps per-asset entries through `AnswerLocked`, so the repeated cost is the list fetch, not the metadata. Caching the asset list inside the store would risk stale checksums, because the comment says the comparison uses the unit's current state. A cleaner fix is to batch the work: a `ForPaths` that fetches the list once and answers each path in the same order as the request.

A path that is not in the list still goes to `Read` and is never kept, as before. If `GetAssets` fails, every answer is null. The widget first collects the panes with assets and their paths, returns early when there are none, and then compares each pane's `RecognisedSize` against its own answer by index. `MetadataCache` needs a `LookupAssets` that returns a vector of nulls when there is no session. The single-path `LookupAsset` can become a wrapper around it, and any other callers of `ForPath` probably need a look. The test should fire a state event on a three-canvas preset. It should check that the panes are kept, that `GetAssets` is called exactly once, and that `ReadAssetMetadata` is called zero times.